The protocol headers now live in a new layout: message bodies sit under per-area folders, and the frame-level pieces, including Endpoint, sit in their own folder. The I/O handler still includes the old flat paths, so it no longer builds. While touching it, I also want its lock named for what it protects. Several classes each have a member called just "mutex", and the AO deadlock comment refers to locks in a way that is hard to follow. Queue behaviour and locking semantics must not change.

IOHandler includes "protocol/Message.h" and "transport/Endpoint.h". After the reorganisation, the message type it needs comes from "protocol/V1Message.h" and Endpoint comes from "protocol/frame/Endpoint.h". I point the includes at those and keep "transport/Promise.h" as it is. Every queue operation locks the same std::recursive_mutex, m_mutex: queueMessage, topMessage, pushMessage, handleMessage, purgeHandled and getQueueSize. The mutex has to stay recursive. queueMessage holds it while calling purgeHandled and pushMessage, which take it again, and sendMessage probably does too. Turning it into a plain mutex would deadlock on the first queued message.

The only lock change is the name. I rename it m_queueMutex because it guards m_pQueue and the queue's bookkeeping, and nothing else. This matters for the comment in AO::setPosition. That comment explains that answer handlers take the component's own lock on the thread that already holds the queue's lock, so the component must not hold its lock while queuing. With AO and TEC moving to m_valuesMutex, the two locks in that comment have distinct names and the lock ordering is readable. I am not merging the locks or changing how long they are held, because that ordering is exactly what the comment warns about.

The declaration in IOHandler.h has to be renamed to match, and I should grep for any other use of m_mutex on IOHandler, for example in subclasses. For tests, the build is the main check. Beyond that, a test should confirm that queueing, topMessage, handleMessage and purging still work: messages ordered by priority, finished ones purged, promises resolved. It should also confirm that concurrent queueMessage and getQueueSize calls do not deadlock, and that AO::setPosition still completes while a response handler is running.